The grant-list parsing and grant-resolution code repeats the same unwrap-or-return pattern for every fallible step. Each step needs a temporary, an error check that rebuilds the unexpected value, and a dereference. The project's existing early-return helper cannot be used here because these functions report plain string errors, not the project's Error type. The code should read as a straight sequence of steps, with every error reported exactly as it is today. One early-return idiom should work for any std::expected error type, so this file matches the rest of the codebase.

Today `parse_grant_list` calls `string_list` three times into locals, checks each result, and then moves each value into the matching field of `PageGrants`. `resolve_grants` does the same for every `Glob::compile` call, for both windows and webviews and for the remote URL. It does it again for `expand_entry`, which in turn unwraps `expand_into` with an inline `if`. Every one of these functions returns `std::expected<..., std::string>`. The existing `TESSELLANE_ASSIGN` and `TESSELLANE_CHECK` macros return through `::tessellane::fail`, which takes an `Error`. That is why this file spells everything out by hand.

The fix belongs in the shared header. The early-return macros should return `std::unexpected(std::move(result.error()))`, so the error type is deduced and the macros work for string errors as well as `Error`. I'd also replace the assign macro with a `TESSELLANE_TRY(target, expr)` form that can declare the variable (`auto glob`) as well as fill an existing one (`g.windows`). Most call sites want a fresh local, and declaring it up front just to fill it is noise. Declaring means the macro cannot be wrapped in `do { } while (0)`. It becomes a statement list, and its temporary needs a distinct name, which I'd build from `__LINE__`. That rules out using it as the body of an unbraced `if`, and two uses on one line would clash, so the header comment should say so. `TESSELLANE_CHECK` keeps its block form since it declares nothing the caller needs.

The rewrite changes one behaviour in `parse_grant_list`. The old code evaluated all three `string_list` calls before checking any of them; the new code returns at the first failure. The error reported is the same, because the checks already ran in windows, webviews, permissions order and returned on the first bad one. The only difference is that later lists are no longer parsed. That should be harmless since `string_list` probably only reads the document, but I'll confirm it has no side effects. In the loops, each iteration gets a fresh scope, so the per-line temporary and `glob` don't collide. In `resolve_grants`, `expanded` becomes a value rather than an expected, so the structured-binding loop iterates it directly.

Elsewhere, the other `TESSELLANE_ASSIGN` callers need moving to the new form, for example the schema check that pre-declares `wanted` and `present`. The database helpers, the backup description and the store test fixture have the same hand-written pattern and can be converted together. Those use `Error`, and the deduced `std::unexpected<Error>` converts to `Result` as before. This file needs the error header included, since it never used the macros until now.

Tests should pin down that each error still surfaces with its original text. A grant list whose "webviews" is malformed should report that list's error. A bad window, webview or remote pattern should return the `Glob::compile` message. A failing permission expansion should come back unchanged through `expand_entry` and `resolve_grants`. The valid cases should still resolve to the same grants.